The decode track tests only feed the tool small hand-built NMEA inputs, always under the default serial framing. Nothing checks that the real capture logs in the test corpus, decoded as whole files, produce GPX and GeoJSON tracks that agree with the decoded records, with one point per valid fix, both with and without GNSS. Nothing checks either that a failure to write the track output is reported. The suite should cover both: corpus captures decoded with file framing in each track format, and a clear error with exit code 1 when output cannot be written.

Today `track_of` in the DecodeTrack fixture runs `decode --format <format>` on an input, with `--gnss` inserted when asked. The shared helper `decoded_records` does the same with `json`. Neither passes a framing, so every run uses the tool's default. Corpus `.log` files are whole recorded captures, not serial streams, so checking them means running decode with file framing. That requires both helpers to take a framing choice. I add it as a trailing `framing` parameter defaulting to "serial". I pass `--framing` explicitly every time rather than only when it differs from the default. That keeps each argument list the same shape, and the existing `--gnss` insertion after "decode" is unaffected. The header declaration of `decoded_records` gets the same default, so current callers keep compiling.

The corpus test walks `corpus_dir()` behind `TARNWICK_REQUIRE_CORPUS()` and skips anything that is not `.log`. For each capture and each gnss setting, it decodes the records once, then builds and checks both gpx and geojson tracks against them with `check_track`. Each failure message names the file, the format and the gnss mode, so it is clear which case broke. I also add up `checked.points` and require the total to be above zero. Otherwise an empty or unreadable corpus, or a decoder that drops every fix, would pass without notice.

For write failures, I run the tool with stdout sent to /dev/full in both formats. I expect exit code 1 and "cannot write" in stderr. I am assuming `run_tool` accepts an output path as its fourth argument, and that the tool actually reports errors this way. Both still need a look.